The viewer tests save and restore the HTML viewer's link actions by hand: editing a global option, opening a wall chart, editing a mode option. Every fixture that swaps a process-wide hook needs its own copy of this bookkeeping, and it is easy to miss one. Whatever a test replaces should return to its startup value in one uniform way, so that each test starts as it would if run alone.

Right now the Viewer fixture's SetUp copies `QuelmHTML::link_actions.edit_global_option`, `open_wall_chart` and `edit_mode_option` into three private function-pointer members, installs recording lambdas, and TearDown copies them back. Other fixtures do the same dance for window services, choice prompts and option-editing services. The process_state reset mechanism already exists for option tables, widgets and colouring, so I am folding link actions into a SERVICES category instead of keeping per-test copies. In the viewer source I capture the initial `link_actions` in a namespace-scope constant and register a reset that assigns it back. Then the Viewer TearDown only needs `process_state::reset_for_tests(process_state::SERVICES)`, and the saved-pointer members go away.

Restoring the whole struct is better than restoring named fields. It also covers any field a test touches that the old code did not save. One edge case is the order of static initialisation. The start copy is taken from `link_actions`, which is defined earlier in the same translation unit, so it gets the intended values. A test should pin down that a second viewer test still sees the real actions, or fresh recorders, after an earlier one replaced them.